Every spot that looks up an optional Windows function at run time repeats the same GetProcAddress call wrapped in a double reinterpret_cast. That noisy, repeated pattern is easy to get wrong. I want one shared helper for these lookups, used consistently across the project, with no change in behaviour.

In WatchUnloads the code looks up LdrRegisterDllNotification in ntdll with GetProcAddress. It casts the result first to void* and then to RegisterFn. The void* step is probably there to quiet compiler warnings about casting between function pointer types. The same two-step cast shows up wherever kernel32, ntdll or winmm entry points are looked up, for example SetDefaultDllDirectories and timeGetTime. system_library.h already holds LoadSystemLibrary, so I am adding a ModuleFunctionAddress there. It takes a void* module so callers don't need windows.h types. A templated ModuleFunction<T> wrapper casts the result to the right function pointer type, and I include system_library.h here.

Behaviour has to stay the same. A missing export must still give nullptr, so the existing `watch != nullptr` guard keeps working. GetModuleHandleA returning null for ntdll is very unlikely, but if it happens, GetProcAddress should still fail and return null. The other call sites, such as RestrictDllSearch and SystemMilliseconds, move to the helper as well. A test should check that ModuleFunction returns null for a missing name and a callable pointer for a real export.